The Qt-based program-directory lookup works out the installation home with its own logic: the KELVANE_HOME variable, then the resolved /proc/self/exe, then the working directory. Other parts of the project also need that home. All of them should resolve it the same way, so that no two places can disagree.

Today Compute() in this file picks the home in three steps. If KELVANE_HOME is set, it returns that path cleaned and made absolute. If not, it takes the folder of the /proc/self/exe symlink target. Failing both, it uses QDir::currentPath(). That rule lives only here, in Qt terms. Stickwell now takes program_home.h in place of program_directory.h, which suggests the rule has been moved into a std::string-based ProgramHome() that non-Qt code can call. I'll make Compute() a thin wrapper that converts ProgramHome() with QString::fromStdString. I won't keep a second copy here, because two copies would drift.

The caching in Stored() is untouched, and QDir is still included. QFileInfo is no longer needed. I still need to check that ProgramHome() keeps the same order and behaviour: cleaning and absolutizing KELVANE_HOME, the executable's folder, then the working-directory fallback. The stickwell tests set KELVANE_HOME, so they should pin that down and also check a relative or messy KELVANE_HOME value.